Every save through the atomic-file writer makes more file-system calls than it needs. The path is examined once while following links and then looked up again to learn whether the target exists and what kind of file it is. The folder's name limit is asked for on every save, though nearly every folder allows NAME_MAX. The process id is also turned into text again for each attempt at a temporary name. Saving is a hot path, so I want these redundant calls gone. Behaviour must stay the same, including for folders with a shorter name limit, links, directories and unwritable targets.

Right now the constructor calls followLinks, which runs lstat on each hop and returns the first path that is not a link, or that lstat cannot see at all. The constructor then calls stat on that same path to fill `info` and `exists`. After that it asks pathconf for the folder's name limit, and on each naming attempt it calls getpid and formats the result again. The loop's last lstat already holds the answer to the stat question. When lstat succeeds and the entry is not a link, stat on the same path reports the same file. When lstat fails, nothing is there, so stat would fail too. So followLinks can hand back the stat result and an exists flag through reference parameters. The caller uses those and skips its own stat. I still need to check whether followLinks has other callers that would need the new signature.

One edge case is the ELOOP path. If the loop runs out of hops it throws, so the outputs are never read. I also want to confirm that `exists` only counts as "there" when lstat returns 0. The S_ISDIR, access and S_ISREG checks read the same fields they read before, so the directory and non-regular-file errors should not change.

For the name limit, asking pathconf every time costs a call whose answer is almost always NAME_MAX. Caching it per folder would need shared state and invalidation, which is more than the case deserves. Instead I start with NAME_MAX and let open tell me when the name is too long. On the first ENAMETOOLONG I ask nameLimit, take the smaller of the two values, rebuild the name and try again. The retry uses `continue` and so spends one of the kNameAttempts slots. That is fine as long as kNameAttempts leaves room for it; I should check its value. The counter still advances, so the retry gets a fresh tag.

If ENAMETOOLONG comes back a second time, `limitAsked` is already set, so it falls through to the existing `errno != EEXIST` break and is reported the way it is today. The pid is formatted once before the loop, which is enough because it cannot change inside one call. std::min needs `<algorithm>`, and I should check that it is included.

Tests should cover several cases. Saving through a chain of links replaces the final file, and so does saving through a dangling link. Saving onto a directory fails with EISDIR, and a read-only target is still refused. A loop of links still gives ELOOP. For the name limit, a very long file name should still save, with the temporary name trimmed to fit. A folder with a limit below NAME_MAX would pin down the retry, if the test setup can provide one, for example a small-limit filesystem. Otherwise that path stays untested.